The number dialogs for numeric settings (timer, zoom step, collage size, opacity and the blackbox adjustments) accept whatever the user types. Only opacity is capped at 255. The others store the typed number as it is, so a zero, negative or huge entry becomes a setting the program would never accept from its settings file. In a 16-bit setting such an entry can even wrap around to a nonsense value. A number typed in a dialog should be held to the same limits as the same setting read from the settings file. Opacity should still treat anything above 255 as fully opaque.

Today each command that asks for a number does its own conversion. `askNumber` returns a long, and most callers simply `static_cast` it to the field's type: `int16_t` for zoomstep, collagesize and the blackbox values, `int32_t` for the timer. Nothing checks the value against a range, and the cast silently truncates out-of-range entries. `opacityCommand` is the only one with a guard. It casts to unsigned long so that a negative entry compares as large, then caps at 255. The settings loader already has a table of ranges with `keepInRange`. The dialogs just never consult it, which is why the two paths disagree.

Rather than copy a hand-written clamp into every caller, as opacity does now, I want one helper in the viewer's header: `askSetting(kind, field)`. It runs the dialog and passes the result through a function in the ranges code, which finds the schema row whose field address matches and applies that setting's range. The limits then live in one place, and a new numeric setting gets them for free. Taking the entry as `uint32_t` and capping it at `kMaxInt` keeps opacity's rule that a negative entry counts as above the limit. What happens above the maximum then depends on the range's `above` policy, clamping or falling back. For opacity this is probably a clamp to 255, which is what the one-line comment should promise. I need to confirm that against its range entry.

Edge cases to check. A cancelled dialog returns the current value, which passes through the range unchanged. A field not found in the schema comes back merely capped, and the narrowing cast could still wrap it, so every field routed here must have a range. The zoom range's hard-coded maximum becomes a named constant, so that the zoom lock can clamp to the same limit.

Tests should pin down several cases. An entry above a setting's maximum is brought back per that setting's policy. A negative entry is treated like a too-large one. An entry within range is kept exactly. A cancelled dialog leaves the field alone. For opacity specifically, 300 and -1 both end up as the value the range dictates, expected to be 255.